Fit to window stays enabled even when the picture already shows at the zoom that fits. Choosing it then does nothing. Like 100 % at actual size and the zoom steps at their ends, it should be greyed until the zoom changes, so the menu tells the truth.

UpdateMenuState enables kZoomFit with every command in kNeedImage, so the only condition is that a picture is loaded. kZoomActual already gets a second check, Zoom() != 1, and kZoomIn and kZoomOut ask CanZoom. Fit to window has no such check. The fitting zoom is worked out inside ZoomToFit, from the client size, the scroll bars the picture has now and Ratio(), rounded down to a whole per mille. Nothing else can ask for that value.

I will move that calculation into a helper that returns 0 when there is nothing to fit. ZoomToFit will use it, and a new CanZoomToFit will compare its result with the current zoom. Duplicating the arithmetic in the menu code could let the two drift apart. The helper should clamp to kMinZoom and kMaxZoom, because a fit beyond the steps' range would otherwise never compare equal and the item would never grey. The menu code then disables kZoomFit unless a picture is loaded and CanZoomToFit is true. A test should open a picture and check that Fit is greyed. It should then zoom in, check that Fit is enabled, choose it, and check that the zoom is back at the fitting value and Fit is greyed again.